TextReader still opens, checks and closes its file descriptor by hand. The destructor, Open, Fill and Close each handle the raw descriptor and its "no file" value of -1 themselves, and every early exit in Open has to remember to close. The rest of the code base is moving to a shared owning descriptor type. I want TextReader to rely on that too, so a descriptor cannot leak or be closed twice. Its visible behaviour must not change: what Open accepts, what Fill reads, and which errors Close reports.

Today fd_ is a plain int starting at -1. The destructor closes it if it is not negative. Open closes any previous descriptor and opens the path non-blocking. If fstat fails or the file is not a regular file, Open closes the new descriptor by hand before returning false. Close copies fd_, sets it to -1 first so a throw cannot leave a stale value, and throws unless close succeeded or failed with EINTR. Each of these paths repeats the same ownership logic, and the early return in Open is exactly where a forgotten close would leak.

I'll make fd_ the owning descriptor type from base/unique_fd.h, which the temp-file writer and the Wayland probe also use. Open resets fd_, wraps the result of open in a local owner, and returns false on failure without any manual close, because the local closes itself. Then it moves the local into fd_, which needs <utility>. Fill tests the owner's truthiness and reads through get(). The hand-written destructor goes away, along with its declaration in the header, where the member type changes too. The copy operations stay deleted. I prefer this to keeping the int and adding a scope guard in Open, since the type already carries the close-and-report logic.

The delicate part is Close. It now throws whenever the owner's Close returns a nonzero error. I still need to check that this helper clears the descriptor before closing, treats EINTR as success, and returns 0 when there is nothing open, so that a second Close stays a no-op. Tests should cover four cases: opening a directory or a named pipe returns false and leaves no descriptor open; reopening after a successful Open still reads the new file; calling Close twice does not throw; and reading after Close reports end of input.